When a recording's file fails, it stays registered as "being written" for good, so pruning never removes it. And when not even the session's start line reaches the disk, an empty or partial file is left behind. Failed recordings should be released to pruning, and useless ones deleted.

Today `SessionFile::fail` records the reason, clears the buffer and closes the descriptor, but it leaves the path in `RecordingsFolder`'s writing set. `prune` spares any file in that set, so a session that fails partway keeps its file protected until the process exits. The fix is for `fail` to call `unmarkWriting(*path_)` whenever a path exists. A failure before the path is chosen then does nothing extra. The file is probably marked in `open()` once `path_` is set, which needs a check. In `open()`, when the first `flush` of the start message fails, the file holds nothing useful, so I remove it and ignore any `error_code`. Other failed files keep whatever events they already hold.

I could instead have `prune` skip writing entries only while their `SessionFile` is alive. Releasing the entry at the moment of failure is simpler and keeps the set honest. I'm also adding `RecordingsFolder::isWriting` so tests can see the set directly.

Tests should check three things. After a failed write, `isWriting` is false. After a failed first flush, the file no longer exists. A later `prune` may remove a failed session's file. The recorder's new end path, which writes the end and closes from the writer queue, should still unmark cleanly, and `close()` probably also needs a look.